Watches now keep journals in the same folder as batches. "Resume" must ignore them. It should never offer a watch's journal as the batch to go on with. It also should not report one as "the newest batch" when explaining why nothing can be resumed. The newest actual batch is what the user means.

Right now Resumable rejects only a running journal, and otherwise goes by how the journal ended. NewestResumable takes journals.back() as "the newest batch". Once a watch writes its own journal into the batch folder, with head.watch set to the folder it sends from, that journal can be the last one in the list. Resume would then try to take it up, or would say "the newest batch, …" about something that is no batch. A watch's journal is never finished, so by its ending it would look like a crashed batch and count as resumable.

I will do two things. Resumable will refuse any journal whose head.watch is non-empty. NewestResumable will search backwards with std::find_if over reverse iterators for the newest journal that has no watch. Dropping watch journals and then taking the newest resumable of the rest would not do. The rule that an older batch is never silently taken in place of the newest must hold among batches only. When only watch journals exist, the answer should be "there is no batch to resume". Settled needs the same exclusion, so that a watch's journal is never cleaned up. Tests should cover three cases: a watch journal newer than a cancelled batch, which should resume that batch; a watch journal newer than a finished batch, which should report the finished one; and only watch journals present.